The property test for WeChat settings spells out, inline, what a well-formed configured data folder path looks like. That check should live in one reusable place in the model, so tests and the code agree on a single definition and cannot drift apart.

Right now the property AnyValueWeChatWritesFindsItsAccountsOnce checks each folder returned by wechat::configuredDataFolders with an ad hoc conjunction. It first asserts the path is non-empty, separately, because RC_ASSERT does not short-circuit. It then asserts that the path decodes through model::decode, has no trailing backslash, has no doubled backslash from index 1 onward, contains none of / < > " | ? *, and has no colon from index 2 onward. This is a definition of a "tidy" path, and it belongs in the model beside decode and keys. Otherwise other tests, or the code producing folders, have to copy it by hand.

I'll add model::tidy and have the test assert only model::tidy(f). The empty case needs care. tidy must reject an empty string before it looks at back(), so the short-circuit hazard moves inside the function. The other bounds, like allowing a leading double backslash and a drive colon at index 1, must carry over exactly. The naming count stays unchanged. tidy probably deserves its own unit cases too: empty, trailing separator, UNC prefix, a stray colon.